The source is not consistently laid out. Trailing comments on the constants are padded into columns by hand, and some lines run past the column limit. Other files have the same drift, such as a long attribute declaration and packed field tables. The code should be reformatted to one uniform style so that formatting stops showing up as noise in reviews, and nothing should change in behaviour.

In this file two things break the style. The comments after ProtectionSeconds, EatReachUnits and EffectDepth are pushed out with extra spaces so they line up. The doubling line in advanceCombo is too long. That line sets comboPoints to twice its value, capped at MostPoints, while comboTimer is above zero. Otherwise it resets comboPoints to BasePoints. I only want a single space before each trailing comment and the long assignment wrapped after the equals sign, with the conditional expression left exactly as it is. Aligning comments by hand fights an automatic formatter, so I let the formatter's output decide the layout.

This has to be a pure whitespace change. No constant value, comparison or operand order may move. Other files get the same treatment. In one of them the field tables say golden traces depend on their order, so the entries must stay in that order even when they are split one per line. A rebuild plus the existing trace tests passing unchanged is what confirms that nothing moved.